When opening linked records finds none, the code resets the link state by writing a raw "0" string to both settings and App().Linked. Shutdown checks the mode with a numeric Val() test. The link mode should be handled through one shared notion of "normal" mode, so its textual form lives in one place and can't drift between callers.

In answeredByTheCaller, the Linked variant handles ErrNo::NoCurrentRecord. It shows kNoLinkedRecords, saves "0" under LinkData/Linked, sets App().Linked to "0", and ends the case host. frmMain's QueryUnload does its own check with NumText::Val(App().Linked) != 0 and writes "0" too. The value's meaning is spread across literals. I'm introducing a LinkMode type with linkModeText and currentLinkMode, and I'll route both sites through it.

Here I assign App().Linked from linkModeText(LinkMode::Normal) first, then save App().Linked. That way the stored value and the in-memory value can't differ. For now linkModeText(Normal) probably still has to produce "0", because other readers of the setting may parse it numerically. I still need to look for any other places that use literal link values. A test should pin that Normal round-trips: its text parses back to Normal, and after no records are found both the setting and App().Linked equal that text.